Arabic noise words are not removed from job titles when they end in alef maqsura. "مشرف على العمال" keeps "على" as a term, and "ممرضة أولى" keeps "أولى", so such titles do not match their plain forms. Noise words should be recognised in every spelling that folds to them, whether written "على" or "علي". "حاسب آلي" must keep "آلي", because it means "automatic".

The noise set inside `noiseWords()` is a hand-typed list, and its comment says it is spelt "as normalize() leaves them". It does not match that for Arabic. The analyzer folds alef maqsura to yeh, so "على" in a title is looked up as "علي", while the set still holds "على". The same probably goes for "لدى", "اولى" and "الى". Those entries can never match, so the prepositions and "أولى" stay in the terms. Fixing the typed spellings one by one would keep the list tied by hand to whatever normalize does. Instead I will write every word as people actually write it, with hamza, alef maqsura and teh marbuta, and build the set once in a lambda that passes each word through `TTitleAnalyzer::normalize`. The stored forms then always match the words being looked up.

One edge case changes the list itself. Folded properly, "إلى" (to) becomes the same word as "آلي" (automatic), as in "حاسب آلي" (computer). So I drop the "to" entry and explain why in the comment. The tests should check that "مشرف على العمال", "مشرف علي العمال" and "ممرضة أولى" give the same terms as their forms without the noise word. They should also check word by word, through `isNoise` applied to `normalize`, that "The", "على", "علي", "لدى" and "مؤقت" count as noise, while "آلي" and "محاسب" do not. I still need to confirm that `isNoise` can be called as a static member from the test.